Each window test sets up its own `main` differently. Some build a plain QApplication, one builds the program's Application, and the feeding-timer test uses QTEST_MAIN and installs fonts in initTestCase. The window tests should all start with the same application object and fonts as the real program, so their results mean the same thing.

Today the feeding timer window test relies on QTEST_MAIN, which builds whatever application object QTest picks, and it installs font substitutions from its initTestCase slot. Its siblings write `main` by hand. The main-window, window-frames and high-DPI tests use a bare QApplication, while only the version-dialog test builds our Application. So which application object a window test gets depends on the file it is in, and the font setup happens at two different points. Any behaviour Application adds is probably missing from most of these tests.

I am putting one template, WindowTestMain, into the shared test support header. It builds Application, calls InstallFontSubstitutions and runs QTest::qExec. The support header gains the includes it needs, and the window-frames and high-DPI tests drop their FontSubstitutions include. A shared template is easier to maintain than copying the same four lines into each file, and clearer than a macro. I drop initTestCase here because fonts are now installed before qExec runs. After the switch, each test should still pass with its existing assertions, for example the one-cycle status checks.